The Python module can check, complete and explain numbers, but it cannot turn one into the form people write it in, or into the bare form a scheme stores. Users who want "GB82 WEST 1234 5698 7654 32" or "0403019261" have to rebuild that themselves. I want `numerant.format(scheme, number)` and `numerant.compact(scheme, number)`, plus `format(number)` and `compact(number)` on `Scheme` objects. They should give the same answers as the command line, accept any text (including full-width look-alikes of dashes and digits), and fall back to the compact form when a number does not fit its scheme.

Today the binding passes every number to the scheme as Latin-1. `Latin1Text` accepts a str and hands over a view, and `check`, `complete` and `explain` all work that way. That suits checking, but formatting and compacting are meant to read full-width and other look-alike characters as their ASCII forms. Most of those characters fall outside Latin-1. The scheme already has `FormatUtf8` and `CompactUtf8`, and the command-line session calls them on the raw UTF-8 input for its new `format` and `compact` commands and for the `formatted` JSON member, except that `complete` formats the completed number, turned into UTF-8, when there is one. So Python needs to reach those same entry points with UTF-8 text.

I'll add a small helper, `Utf8Text`, that turns a str into a UTF-8 `std::string`. It first runs `Latin1Text::Accepts`, so anything that is not text gets the same `ThrowNotText` error as the other calls. It then encodes through `PyUnicode_AsEncodedString` with "utf-8" and "replace". A lone surrogate cannot be encoded, so it becomes "?" rather than raising. The scheme then just sees a character it does not recognise. If encoding fails for some other reason, `error_already_set` carries it through. The result goes back to Python through `FromUtf8`, which is probably the helper the other string-returning calls already use.

I could have forced these inputs through `Latin1Text` like the rest. That would reject or garble exactly the full-width input the feature is meant to accept. I could also have passed `PyUnicode_AsUTF8AndSize` straight through, but that raises on surrogates. Copying the bytes into a string costs little and keeps the lifetime simple.

I'll expose both calls twice. At module level they resolve the name through `SharedScheme`, like `complete` does. On `Scheme` they use `self.scheme()`. The docstrings are short and point back to the module functions. The module docstrings carry doctest-style examples for IBAN and be.vat, so those examples have to stay true. Neither call ever signals a bad number: formatting something that does not fit gives the compact form.

Tests should pin the IBAN grouping and the be.vat compaction from the docstrings. They should check that full-width digits and dashes give the same output as their ASCII forms. A lone surrogate must not raise. A non-str argument must raise the usual error. A scheme without a written form must return the compact form. Finally, the module function and the method must agree, and both should match the CLI's `format` and `compact` commands on the same input.